Windows that say they show the shared menu bar only get a menu bar view if their own Layout places one. Each window has to set it up by hand, and those that forget simply have no menu bar. Building a window should give it the menu bar view automatically whenever it says it shows one.

Right now Window::build runs toFront and Layout and then goes straight to CreateControls. Nothing ever calls setMenuBarView unless a subclass's Layout does it. showsMenuBar() tells us whether a bar is wanted, but no code acts on it. The platform Window can't build the menu bar widget itself, because that widget lives with the shared menu bar on the app side. So I'll add a static maker, a std::function<QWidget *(Window &)>, that the menu bar registers at start-up. I'll keep it in a function-local static so initialisation order can't bite. A new step, installMenuBarView, runs it after Layout and before CreateControls.

I need three guards. The window must report showsMenuBar(). menuBar must still be null, so a view that Layout placed itself is left alone. And a maker must be registered, so windows built in tests without one behave as they do today. The header needs <functional> and the declarations. Tests should check three things: a registered maker gives a showsMenuBar window a bar, and barHeight becomes positive. A view placed by Layout is not replaced. Windows that return false get nothing.